The window's tests do not cover two features the editor now has. The first is the Options choice that makes Edit > Create All Sizes produce macOS app icons, which are transparent in the corners, instead of plain squares. That choice should also be remembered for the next window. The second is the dark appearance an icns file can carry. It should show on its own tab, survive a save to icns and a fresh read, and be dropped by Wipe Out and restored by Undo. Without tests, regressions in either feature would go unnoticed.

The main window now reads a setting when Create All Sizes runs. When that setting is on, it passes an app-icon shaping with a Contain fit and zero padding to imageops::createAllSizes, and a MacosShapeAllSizes command flips the setting. A fifth tab, built by buildDarkTab, stacks a note label over a tab widget of dark pictures. The window test file checks neither of these yet, so I am adding two tests to it.

The shaping test starts from a solid 256 by 256 opaque picture, which I write as a PNG and import. I run Create All Sizes twice, once without the option and once with it, and each time I read the generated ic128 slot. Without the option, the corner pixel at (1,1) should be fully opaque. With it, that pixel should be fully transparent. The centre at (64,64) stays opaque in both cases, which proves a picture was made and not merely cleared. Looping over the expected corner alpha keeps the two cases side by side. I undo after each pass so the second run starts from the same board. The toggle is a menu command, so I go through choose() just as a user would. To check that the setting persists, I open a second window on the same store and emit aboutToShow on the Options menu, since the checked state is probably refreshed there. Then I expect the action to be checked.

The dark-appearance test needs an icns file with a dark family. I build it in memory: a green ic32 in the main set and a dark ic16 through editDark(), then I write it with mac::writeIcnsFamily. That requires including mac/icns.h. After importing, I switch to tab index 4. I require the dark page to be visible and the note hidden, because otherwise the remaining checks mean nothing. To confirm the pictures are really displayed, I grab the Darkic16 slot view and compare one pixel. The colour was offered as {40,30,20,255} and I expect qRgb(20,30,40). The solid helper is probably in blue-green-red order. The CLI test makes the same swap between {10,20,30} and {30,20,10}, so this matches.

Round-tripping through a save matters because an icns writer could silently leave out the dark family. I queue a path for the prompter, run SaveDataFork, open a separate reader window and import the saved file. The reader should have a dark family whose ic16 picture equals the one I made.

Last, Wipe Out on the dark tab should drop only the dark family. The board's dark() should become empty and the note should reappear, while the main ic32 remains filled. Calling runCommand(Undo) directly should bring the dark family back and show the page again. Checking the main slot guards against a Wipe Out that clears everything.

The edge cases I care about are the corner pixel against the centre for shaping, the dark note's visibility as the switch between the empty and filled states, and the setting being read by a fresh window rather than kept only in the first one's memory.